The picture decoder's tests leave a few edge cases unpinned. Bitmaps cut short inside their pixel data (a 24-bit bitmap missing a row, a 1-bit bitmap of width 10 cut into its last byte, an RLE8 bitmap cut in its last run) should be refused with SDL2_image's own reason, as Pillow and ImageMagick also refuse them. A 24-bit TGA whose header claims 8 alpha bits should read as opaque, as ImageMagick reads it. A PCX whose left edge lies past its right edge should be refused for that reason and not slip through as an oversized width.

In DecodeTga, each non-16-bit pixel copies three bytes and sets the fourth from `depth == 32 && alpha ? s[3] : 255`. The depth test in that line is the only thing that stops a 24-bit pixel from reading a fourth byte it doesn't have. That puts the rule about whether a file has alpha at the point of use and not where `alpha` is decided. I want the line to read simply `alpha ? s[3] : 255`. That is only correct if `alpha` can never be true at 24 bits, so wherever `alpha` is worked out has to take depth into account. That needs a look before I touch the line. Otherwise a descriptor of 0x28 (8 alpha bits, top origin) on a 24-bit file reads into the next pixel.

The new TGA row pins that case down: a 2×1, 24-bit image, descriptor 0x28, pixels {1,2,3} and {4,5,6}. It expects both pixels to come out with alpha 255. If `alpha` leaked through, the first pixel would take 4 as its alpha, so the row catches exactly the mistake I'm worried about.

For BMP, the existing "pixels cut short" row only covers the 16-bit masked path and our own message. Bitmaps that aren't masked seem to fall through to SDL2_image, whose reason is "Error reading from datastream". I want three truncations that sit right on the edge. The first is a 24-bit image two rows tall with its last four bytes gone, exactly one padded row. The second is a 1-bit image of width 10, whose rows need two bytes plus padding, cut by three so only its first byte survives and the second byte's real bits are lost. The third is an RLE8 stream cut three bytes before its end, inside the final run. To build the last two I need a small helper that sets biClrUsed to 2 and appends raw pixels after the two palette entries. The byte sits at offset 14 + 32 in the file header plus info header. I'll keep the expected message in one constant so all three rows share it.

For PCX, `left_of_right` sets byte 4 to 1 today. With the right edge probably at 0, right − left + 1 comes to 0. That is refused, but it looks like an empty picture, not an inverted one. If I set it to 2, the unsigned sum wraps to 2^32 − 1. That is the case the edge check actually has to catch before anything is sized from it. I'll put a comment on the lambda so the reason for 2 isn't lost.

Nothing in the BMP or PCX decoders should need to change for these rows if they already behave as the rows claim. The TGA line is the real code change, and its test is the opaque 24-bit row.